The marker readers have two sorted inserts that disagree on the list bookkeeping. One does a linear walk from the head for every marker, so a large session with markers in random order reads in quadratic time. The other uses an index but leaves some LAST links wrong: the displaced head's LAST is cleared, and a marker linked in the middle never gets its own LAST. Later appends and list checks then misbehave. There should be one sorted insert, shared by every marker reader, with one tie rule and intact links after each insert. It should also cost constant time when markers arrive in order.

There are two ways to link a marker by POSITION. INSERTMARKER_SORTED checks the tail through head->LAST and walks from the head otherwise, which is O(n) per marker. It also counts MARKERANZAHL. MarkerSortedInsert builds an index of the first record of each position once, then inserts through lower_bound. The index is the right base for both random and in-order input, but its bookkeeping has two gaps. When a marker becomes the new head, the old head's LAST is set to nullptr, while the free function and the rest of the list code set a non-head record's LAST to itself. A marker linked before an existing record in the middle never has its LAST set at all; only the empty-list, head and tail paths assign it.

I'll keep the class and drop the free function. insert() assigns m->LAST = m first, so every path starts from the non-head convention. The head path then overrides it with tail_, and the demoted head gets head_->LAST = head_. I'll add an early tail path for a position greater than tail_->POSITION. It links after tail_, updates head_->LAST and puts the index entry with an end hint, so a list read in order costs constant time per marker without a lookup. The old tail branch no longer needs its own LAST assignment. Counting moves to the callers, as the header comment will say. Any reader still calling INSERTMARKER_SORTED has to switch to one MarkerSortedInsert object for all its markers and count MARKERANZAHL itself; that still needs a look across the readers.

Tests should compare the list against the tie rule worked out on an array. The rule is: before the records of the marker's own position, never before a head of equal position. The cases should cover rising input with and without ties, random input with many and few ties, negative positions, and everything at one position. Each case should check ListIntact along the way and that a later APPENDMARKER lands after the real tail. The random-order reader test for 20,000 markers should go through the document reader, and a much larger random run through the class should also be checked.